The symbolic printer sometimes writes a result that means something else when read back. When the right side of a division is a negated product, the output comes out bare, like a/-b*c. A reader, or our own parser, takes that as (a/-b)*c, so SIMPLIFY and ISOLATE can hand back a different expression than the one they computed. For example, isolating X in 6/X = -2*Y should give X = 6/(-2*Y). Every printed expression should read back with the same meaning, and tests should catch this kind of printing error.

The printer groups a negation with whatever follows it. So a Divide whose right child is Negate(Multiply(b, c)) prints as a/-b*c, with nothing to mark where the divisor ends. The parser reads "/" and "*" left to right, so that text becomes (a/-b)*c. The same happens with a negated quotient under "/" and under "*". The tree itself is right, and the text has to be reparsed for the fault to show. That is probably why the simplify rows here, which compare printed strings and check values by reparsing, never tripped on it: no row built that shape.

The real fix belongs in the printer's rule for wrapping a right operand. Under "/", and under "*" when the operand is a quotient, a negation whose inner node is a product or quotient needs parentheses around the whole negation. That gives A/(-B*C), A/(-B/C) and A*(--B/C). A negated product on the left, as in -A*B/C, still reads correctly, so it should stay bare. I want the rule narrow like this rather than bracketing every negation on the right of an operator. A broad rule would change output for many cases that already read back correctly, and would break existing printing and simplify rows for no gain.

In this command test file I add simplify rows for a/(-(b*c)), which should come out as a/(-b*c). I also add 2/(-3*x) = y, which should survive unchanged inside an equation. Then an isolate row for X, 6/X = -2*Y, which should give X = 6/(-2*Y); that is the user-facing case. The tree tests get printing rows for the four shapes above. They also get a property check that prints random trees, reparses them and compares the results. That check needs to evaluate expressions without trusting the simplifier. The Evaluate and EvaluateText helpers that live privately in this file do exactly that. So I move them into the shared support header support/symbolicvalues.h. Both test files then use TestSupport::EvaluateText, and this file drops its local copies and the Kind alias that only they used. The shared version must keep the same contract: the value of an expression, or left minus right for an equation found by FindTopLevelEquals. It must also clear ok on a parse failure or an unknown variable, so the existing rows behave as before.

For edge cases, the random trees include unary minus on both sides of binary operators and double negation. They include functions and powers too, with numbers chosen to print exactly. A reparsed tree can then differ only in shape, through a sign or an association that changes nothing but rounding.

The tests should pin down the exact printed strings for these forms. They should also confirm the equation case prints both sides correctly. Finally, printing and reparsing should preserve the value across many seeds at shallow and deep depths.